Starting the game and making each move cost more than they should. At start-up every design-time picture (board, die, both counter icons) is fully decoded, even when a picture loaded a moment later covers it completely. Every redraw looks up the two position read-outs by id again. The message log is read back and rewritten on each new line, then scrolled in a way that waits for the page's layout. Start-up and moves should get cheaper, with nothing on screen looking different.

Today the form's constructor calls `SetPicture` with `DesignPicture(...)`, which hands back fully decoded pixels for all four picture boxes before anything is shown. The board, at least, is probably drawn over straight away by a loaded picture, so that decode is wasted. `DrawCounters1` also calls `page::ById("position1")` and `page::ById("position2")` on every redraw, though those elements never change.

I'll make the design pictures stay as their built-in BMP bytes plus width and height, and pass that record to the picture box through `SetDesign` and `DesignPictureOf`. The box takes the size at once and decodes only when something would actually show the design. That happens when a first `Draw` does not cover the whole bitmap, or when `Fit` runs before any drawing. A first draw that covers everything drops the design without decoding it. I prefer this to decoding in the background, because it skips the work entirely in the common case. The read-out elements become members of the form, looked up once in the constructor. They are declared between `image4_` and `log_`, so the initializer order matches the declaration order. The message log gets a similar treatment in its own file: it appends new text and no longer reads anything back.

A test should pin down a few cases. A full-cover first draw shows the drawn picture and never decodes the design. A partial draw, such as a counter on the board, shows the design underneath it. A box that is only fitted shows its design. The read-outs still update on every move.